Custody, user and access records in the jail, user and access databases can be changed outside the program with nothing to show it. We want a tamper-evident audit trail of every change to those records, so that edits made outside the program can be detected. Existing databases must upgrade in place, keeping their current rows as the starting point.

The header sets SchemaVersion to 3, and sqliteStatements builds every CREATE TABLE and CREATE INDEX for a whole database in one loop. Adding an audit log table to the jail, user and access definitions covers new databases. Existing ones have to reach the new layout through an upgrade step to version 4, so I bump SchemaVersion. That step has to create just that one table and its index on a live database. It should not rerun the whole database's statements, which would also try to create views. So I pull the per-table part out into a public sqliteTableStatements(const TableDef&), declare it beside sqliteStatements, and have sqliteStatements call it for each table. The statements stay idempotent, so running them twice is harmless.

In the upgrade, rows already present become the chain's baseline. Only later changes made outside the program will show.

Tests should pin down several things. A move now reads each written row before and after and inserts an audit row inside the same locked transaction. A refused audit insert must undo the whole move. A bare UPDATE done outside the program must be reported when the trail is verified.